When the launcher cannot write the accounts file, for example because the disk is full, the user is never told. A logout looks done, yet the account returns at the next start because the file still holds it. A switch of account or a new sign-in is lost the same way, without a word. The window should say when saving the accounts failed and why, with a separate notice for a logout that did not stick. The notice should go away once a later save of the account list goes through. The file on disk must be left as it was.

Today the account handlers for logout, switch and a completed sign-in save through the account store, and on failure at most an error line goes to the console. The app state moves on as if the change were stored. After a logout the in-memory list drops the account, but accounts.properties still lists it, so the next start brings it back. The settings side gets the same treatment at the same time, and I want both to report into one list of window notices on LauncherApp. Each notice has a kind and a detail string that names the file. I give a failed logout its own kind, SignOutNotSaved, because its consequence differs: the account comes back. A switch and a sign-in share AccountsNotSaved. Any later save of the whole account list that succeeds clears the notice. That is simpler than tracking which change failed, and a full save makes the file match the window anyway.

Edge cases: the failed write must leave the file byte-for-byte as it was, and load_accounts must still find both accounts. The sign-in path has to go through AuthCompleted with the right generation, or the completion is dropped before any save is tried. After a failure the next save should be one that changes nothing meaningful. A logout of an unknown id like "ffff" should probably still write the whole list. That needs a check in the logout handler.

The test runs the three cases with the two-account fixture. During the action it holds NoWrites to simulate a full disk and ErrorLines to swallow the console output. It checks for exactly one notice of the expected kind, a detail that mentions accounts.properties, and an unchanged file. It then clears login_in_progress, which the sign-in case may leave set, sends the harmless logout, and expects the notices to be empty.